The test for underwater.tga, which checks that the picture tiles horizontally and stays dark enough to be added on top of itself, is too narrow. The seam check compares the wrap-around edge only with one pair of columns in the middle, plus an arbitrary allowance, so its verdict depends on what happens to be at the centre. It should be judged against every neighbouring column pair across the image. The brightness check should cover the colour channels of every pixel.

Right now the test sums the per-row, per-channel differences between column 0 and column width−1 into `seam`. It compares that against `inside * 2 + t.height`, where `inside` is the same kind of sum taken only between columns width/2 and width/2−1. That threshold depends on a single arbitrary pair, and the doubling plus `t.height` slack has no clear basis. A calm middle can fail a good texture, and a busy middle can pass a bad seam. What I want is for the wrap step to look like any other step. So I'll factor the column-difference sum into a small `step(a, b)` lambda over all rows and three channels. I'll find the steepest step over every adjacent pair x, x+1. Then I'll require `step(t.width - 1, 0) <= steepest`, with no slack factor.

The brightness scan currently runs in the same loop through `t.at(x, y, c)`. I'll pull it out into its own pass over `t.rgba`, treating the buffer as width × height × 4 and skipping every fourth byte, the alpha. That probably only holds if `rgba` is always four channels, which I should confirm in the reader. The 190 limit and its message stay as they are. The test then pins down two things: the seam is no harsher than the harshest interior step, and no colour value exceeds 190.